The --help output of both lumora2tarn and tarn2lumora puts CLI11's "REQUIRED" label beside the operands. Our usage lines already show which operands are needed, so that word is noise and reads unlike the rest of our help. Remove it from both tools' help, keeping the operand descriptions.

Each program defines its own Formatter subclass. All it does is return that program's kUsage from make_usage. Each program then sets the column width to 26 by hand. Neither one touches CLI11's labels, so positional operands like INPUT get the default "REQUIRED" marker in the options list. Fixing that with a label("REQUIRED", "") call in each place would duplicate more code that is already copied. Instead I'll put the whole layout in one shared helper next to ScanOptions and PrintHelpOrVersion. It takes the app and the usage text, installs a formatter that returns that text, sets the width to 26 and blanks the label. Both programs then call only that helper. The formatter holds a const char*, which is fine because kUsage is a static constant. The stray comment above the deleted class in the tarn2lumora source should probably go too.

Tests should pin down that each help still lists the operand line, either "\n  INPUT ..." or "\n  INPUT ", and that "REQUIRED" appears nowhere in the help. The existing usage and help-start checks should keep passing.